DESKTOPMSG sizes its message window from the text's bounding box, and it passes fractional widths and heights straight through. Windows are measured in whole units, so a box that partly covers a unit can come out too small for its text. The size should cover every partly covered unit.

Today DESKTOPMSG reads the bounding box `bx`, and when it has at least three points it takes width as the x of point 2 minus the x of point 0, and height as the y of point 0 minus the y of point 1. Those raw doubles plus padding of 8 and 4 go into `setSize`. When the box edges fall between units, the fraction is passed to the window. The window probably truncates or rounds it, which can cut off the last partial unit of text. I want to round each dimension up, so any partly covered unit counts as a whole one.

A plain `std::ceil` would turn an exact integer that carries tiny floating-point error, such as 10.0000000001, into 11. So I subtract 1e-9 before the ceiling. The missing-box case still gives zero, because `w` and `h` stay at 0. I need to check that `<cmath>` is included. A test should pin down three cases: a fractional box grows to the next whole unit, an exact integer box with slight noise stays at that integer, and both dimensions then get the 8 and 4 padding.